The desktop main window passes menu commands around as bare integers, so any int can be sent as a command. The window class also carries the program's name, where the generic name "MainWindow" is wanted. Commands should be typed end to end. Chart tracing and command console output should be sent explicitly to standard output rather than relying on hidden defaults.

Today PellumWindow::Command takes an int commandId, and AddCommand stores and captures that int before calling HandleCommand. HandleCommand switches on the IDM_ABOUT, IDM_OPEN and IDM_EXIT int constants and falls back to a std::cout default for its console stream. HandlePaint has the same std::cout default. Since the shared handlers now take a MenuCommand enum with an explicit stream, the window should hold MenuCommand values too. AddCommand still writes an int into QAction::data, via a cast, so the menu keeps carrying its identifiers. The window passes std::cout to ChartWidget and to HandleCommand itself, with a comment saying the trace is meant for users following a calibration. I am keeping the IDM_ aliases rather than deleting them, so other callers probably still compile.

Renaming the class to MainWindow touches main.cpp and the desktop tests. The unknown-command test now casts 0, 40002, 40003 and 40006 to MenuCommand. It should still pin down that those values leave the title at "Pellum - (untitled)" with no modal open. That confirms the enum's default path ignores unlisted identifiers.